After a restart, the program forgets when an armed repeating task (daily, weekly or monthly) last ran or skipped an occurrence. It can then run the same occurrence a second time. It should remember that moment in its settings file, and read it back the same way whatever the user's date and time format is, including after a locale change.

The settings save also asks the schedule editor's window for each value one by one. It should take the editor's values as one plain set. That makes saving independent of the window and easier to test.

Today LoadConfig reads the schedule, the action and, for a repeating case, the password, but nothing about when that task last fired. The file records TimeCase, PeriodW, PeriodM and started, so a repeating task comes back armed after a restart. It has no memory of the occurrence it already handled. If the program starts again shortly after a daily 22:00 run, for example, it cannot tell that 22:00 today is done. I want TConfig to carry a LastRun moment, 0 meaning none. It is loaded at start and written by SaveConfig, so the armed-task logic can skip an occurrence it already ran or skipped.

The format of that value matters. The other moments in the file go through DateTimeToText and TimeToText with the locale's format settings, fs. That is tolerable for values the user edits, but LastRun is a bookkeeping value that must compare exactly across runs. A user who changes the regional date order between sessions would have it misread. Storing the raw TDateTime double would bring the decimal separator back into play. So I write one fixed form, "2026-10-25 02:30:00", built from DecodeDate and DecodeTime with swprintf. I parse it back with swscanf and check that exactly six fields match. A trailing %lc catches extra characters, because a seventh match makes the count 7 and the text is refused. Anything that fails reads as 0, meaning no last run. Wrongly skipping a real occurrence would be worse than the rare double run I'm fixing.

The parse needs real range checks, not just field counts. The year must be at least 1900. The month runs 1 to 12, and the day runs from 1 up to DaysInAMonth for that year and month, so a 30 February is rejected. Hours, minutes and seconds must be non-negative and at most 23, 59 and 59. Only then do I call EncodeDate plus EncodeTime. On the writing side, I write the key only when LastRun is above 0. SaveConfig puts a whole new file in place, so a missing key reliably means none and no empty value is left behind.

While I'm in LoadConfig, the local IsRepeatingCase duplicates IsRepeatingKind, which SaveConfig already uses on task.IsAt. I drop the local helper and call IsRepeatingKind. TimeCase comes from the file as an int, though, so I guard it to the range stNone through stMonthly before the static_cast to TShutTime. That assumes those two are the ends of the enumeration, which still needs a look. Otherwise a hand-edited or corrupt value would become an out-of-range enum.

SaveConfig currently takes IConfigControls, an interface of nine virtual getters the main window implements over its controls. The main window now reads the editor once into a TEditorValues for validation, the status line and saving. So SaveConfig should take that plain struct and read DailyTime, FromHours, FromMinutes, IdleHours, IdleMinutes, SpecialDate, SpecialTime, Remind and Action from fields. The written keys and conversions stay the same. The interface leaves the header, which now includes engine/EditorValues.h. The tests' fake control classes become functions that fill a TEditorValues with the same values.

Tests should pin down several things. A LastRun written by SaveConfig must load back as the same moment to the second. A file without the key must give 0. Saving with LastRun 0 must write no key. Malformed texts must all load as 0: trailing characters, day 31 in a 30-day month, 29 February in a non-leap year, hour 24, a year before 1900. Finally, an out-of-range TimeCase must not load the password.